The platform layer has no way to get the operating system's own wording for an error code, so error reports can only show bare numbers. The POSIX host should return the system's text for a known code and nothing when the system has no text of its own.

The Platform interface covers data folders, the OS description and the path separator, but nothing turns an error code into the system's message. I am adding a pure virtual method that returns "" when the system has no text. Because it is pure virtual, every implementation has to override it, including the test fakes, which can simply return "".

On POSIX, strerror makes up "Unknown error N" for codes it does not know, and that is not real system text. So I return "" for 0 and for anything above 4095, and I also drop any result that starts with "Unknown error". I call strerror_r with a local buffer rather than strerror, which uses shared static storage. My code takes strerror_r's result as a char pointer, so other libcs still need a check. The tests pin down three cases: code 2 gives "No such file or directory", and codes 0 and 3999 give "".